Paging through a table in the data browser can show the same row on two pages and skip others. This happens when no sort is set, or when the user sorts a column that has ties, because the server may order each LIMIT/OFFSET page differently. It is worse while rows are being edited. Every row should appear exactly once across pages whenever the table has a usable key. Tables without one should say their row order is not stable.

Today BrowseSQL::select only writes ORDER BY from the user's sort descriptors. With no sort it emits no ORDER BY at all, so the LIMIT/OFFSET pages rest on whatever order the server picks, and an updated row can move between pages. A sort on a non-unique column leaves ties unordered in the same way. I'll give select the row identity's key column names and append each one, ascending, after the user's sort. That makes the order total. A key column the user already sorts on is skipped, so it keeps the user's direction and is not repeated. The model passes the key only when all of its columns are among the browsed columns. Otherwise it passes nothing, and the status line warns that the row order is not stable once there is more than one page.

The alternative would be ordering by ctid or by every column. I'm not doing that: the key is already known, it has an index, and it reads naturally. The model tests' expected SQL changes to match. The pure SQL test should cover no sort with no key (no ORDER BY), key only, a two-column key kept in key order with quote doubling, a key after a descending sort, a key column the user sorted keeping DESC, and a partly sorted two-column key.